The simulated SDK logger does not match the real library's binary layout. The library's `writeString` takes its string by value and the callee frees it, while ours takes a reference. The library also builds its log record inside the caller's `SDKLogger` object, while ours heap-allocates it. The simulation should follow the library's conventions, so that code tested against it behaves the same with the real one.

At present `SDKLogger` holds an `ILogger* record_`, which its constructor fills with `new orvex_sim::LogRecord`. The destructor casts that pointer back, calls `complete()` and deletes it. `LogRecord::writeString` takes `const std::string&`. The interface header is being changed so that `writeString` takes `std::string` by value, with the callee owning and destroying it. `SDKLogger` now carries `alignas(std::max_align_t) unsigned char storage_[256]` in place of the pointer. So the override signature has to become by-value, and the logger has to construct its record in that storage.

I will use placement new into `storage_` in the constructor. In the destructor I call `complete()` and then invoke `~LogRecord()` explicitly, not `delete`. Every access goes through a small helper that does `std::launder` on the `reinterpret_cast`, because the object lives in a byte array. Two `static_assert`s make sure `LogRecord` never outgrows the storage or needs stricter alignment, since callers only know the 256 bytes. That needs `<new>`. A test already checks that `writeString` has the by-value signature. Beyond that, a test should probably log a few strings through a stack `SDKLogger` and check that the completed record's text and level arrive intact.